Reading a radio over a noisy serial line can quietly store corrupted bytes. Nothing today confirms that a block came across correctly. A bad read then becomes the working image, or it becomes the backup taken before a write. The read-back after a write can also flag a "differs" result that the line caused and the radio did not. Reads should be confirmed block by block, and nothing should be stored when a block cannot be confirmed. The user should be told which records were unstable. After a failed write, they should also know how many records the radio took.

TransferJob today starts its reads with a bare target: the read's file, the backup file, or, for verify, a quiet flag. Whatever arrives is accepted. The job's Result enum has no outcome for a read that could not be trusted. ReadPlan and WritePlan give the caller no way to choose checking. I am putting a ReadCheck member in the job. Each read phase resets it and hands a pointer to Transfer through the target. Verify always checks, against the written image, so a noisy line asks again instead of reporting VerifyDiffers. The Read and Backup phases check only when the plan's new checked flag is set. That flag defaults to true, so checking is on unless a caller turns it off. MainWindow feeds the ReadPlan's from its switches.

When Transfer ends with its new Unstable outcome, transferEnded copies the check's unstable records into m_unstable and ends with Result::Unstable. Nothing is stored in that case. The unstable() accessor exposes that list the same way differing() does. begin() must clear the list too, so a stale list from an earlier job never leaks into the next one. recordsSent() simply forwards to Transfer, which counts acknowledged records in the attempt that got furthest. The window probably uses it to report a partial write. Tests should pin down four things. A checked read with a block that never repeats ends Unstable, stores nothing, and lists the right records. An unchecked read skips the check. Verify re-asks a differing block before it reports a difference. The unstable list is empty at the start of the next job.